When the user leaves the price grid on the invoice form, the derived C and Cgw prices are written. When that happens, the focus jumps back into the grid's editor. This occurs both on a click into another control, such as the invoice number, and on a Tab from the last cell toward the buttons. The focus should stay wherever the user sent it, with the prices still written and the grid still on its row.

Today abgeleitetePreiseSchreiben walks every row of qryPreise with moveTo(row). For each row it reads STAERKEKLASSE and the PREISC/PREISCGW fields through the current-record accessors and runs AbgeleitetSql in qryTmp inside a transaction. Afterwards it moves back to the saved recNo. Each of those moves shifts the current row, and the grid follows it. The grid's editor then grabs the focus back, so whatever widget the user clicked or tabbed to loses it right after gaining it. Restoring the row at the end keeps the grid's position correct but doesn't help the focus.

The fix is to stop moving the current record at all. I'll read the cells by position with qryPreise.value(row, fieldIndex(...)), looking up the STAERKEKLASSE index once outside the loop. With no moves, the saved-and-restored current row is no longer needed, and the grid stays where it was. Suppressing focus changes or reconnecting the grid around the loop would only work around the movement instead of avoiding it.

A test should click edtRechnungsNr after typing a price and check three things: the focus stays there, C 2a becomes 48, and recNo is still row2a. It should also Tab from the last cell and check that btnVorschau gets the focus with no dialog. The existing price-editing test probably needs a customer chosen first, since otherwise the focus is sent back to the number.